A glass catalogue whose header count does not match the glass lines below it is handled badly. If the count is higher, as after a stray edit, the whole catalogue is refused as malformed and none of its glasses load. If the count is lower, as after a glass was added by hand, the extra glasses are silently dropped. Every glass line that is present should load, up to the room. The mismatch should get its own report, and the private catalogue must not be rewritten while it is unclear which glasses the user meant to keep.

At present `load_open_catalog` trusts the header. It caps the count at `kCatalogRoom`, returning 1 when it does, and then reads exactly that many lines. If a line is missing, `read_line` fails and the file comes back as -1. That leaves the catalogue empty with -1100, which is why `short_file.glc` sits among the malformed cases. Lines past the count are never read at all. I would rather read to the end of the file and not treat the count as a limit. Raising the count to match the lines, or refusing the file outright, could each lose glasses that are really there. Each glass line is parsed only while below the room, but every line is counted. A blank line is skipped and not counted, so a trailing newline after a matching count is not a mismatch. A read error, checked with `ferror`, still makes the file malformed. The loader then returns three outcomes: beyond the room first, count differs second, and 0 when lines equal count.

`GlassCatalog` needs `header_count` and `glass_lines`, cleared in `empty_catalog`. That lets callers tell the cases apart. `read_catalog_file` marks the private catalogue refused for any nonzero outcome and returns -1123 on a mismatch. `cmd_private_glass` should then name the mismatch, with both numbers, when the lines fit the room. Otherwise it keeps the generic refusal. The doc comments need updating. The tests should cover a count above the lines, a count below with a blank line in between, and a count of zero. Each should check the report, the path, the names of all loaded glasses, that the file stays open, and that refused is set only for the private catalogue. A matching count should produce no report.